The calculation input records, including the isotope cluster form, still depend on the input-record types (InputRecord, FieldSpec, FieldBinding) through the dialogs header and namespace. Those types are being moved under a port layer. The cluster form and its sibling forms should point at that new home so the calc code builds against the relocated types with no change in behaviour.

ClusterFormInput derives from dialogs::InputRecord and includes "dialogs/input_record.h". Its four field constants (kFormula, kCharge, kStopFA, kReminder) are constexpr references to the shared definitions in calc/shared_fields.h, typed as dialogs::FieldSpec. Fields() returns a vector of dialogs::FieldBinding that pairs each spec with formula, charge, stopFA or saveReminder. The input-record abstraction is moving to a port namespace under a port/ include path, and the old spelling will probably stop resolving. So this header has to follow. I will switch the include to "port/input_record.h", the base class to port::InputRecord, and every FieldSpec and FieldBinding mention to the port:: versions. Caption, DialogName ("CFormDlg"), HelpPage and the guidance strings stay exactly as they are.

I am not adding a namespace alias or a using-declaration to bridge the old name. A clean rename keeps every calc form consistent. The labelling, loss-of-H and repeat-unit forms get the same treatment. The references only compile if calc/shared_fields.h already declares kIonFormulaField and the other shared fields as port::FieldSpec, so that header still needs a look. Any caller that names dialogs:: types also needs checking. A test should confirm that ClusterFormInput's Fields() still yields the same four bindings in the same order. It should also confirm that DialogName and HelpPage are unchanged.